The count of directory listings read by the case-insensitive path lookup is a process-wide global that every thread bumps, so tests and benchmarks that measure it can be skewed by other threads doing lookups at the same time. The count should cover only the current thread's open cache scope, and read zero outside a scope.

Today readListing increments a std::atomic g_listingsRead on every read, whether or not a PathCacheScope is open, and directoryListingsRead() returns that process-wide total. The test takes a "before" snapshot and compares deltas. That works only while no other thread lists folders, and the cache itself is thread_local, so a global counter does not match what it is meant to measure. I want the count to live in the thread's ListingCache, bumped in spellingsOf only when a folder misses the cache and is inserted. I also want it exposed as a static PathCacheScope::listingsRead() that returns 0 when t_cache is null. That drops the atomic and its include, and it ties the number to the scope's lifetime. Nested scopes probably share the one cache through depth, so they share one count too.

Outside a scope nothing is counted any more. So the test's check that two uncached lookups read the folder twice has to go, and the behaviour outside a scope is checked only by seeing a new file at once. Inside the scope, the test should still pin down that the test folder, "Games" and "Action" are read at most 3 times across all the misses, with no snapshot needed.